With --measures, a cutter's line lacks two measures its estimate now rests on: how many band voxels are filled and how much of the walls is shared. Without them, a wrong cut estimate cannot be traced to its cause. Print both. The help should also say where the measures go when --scenario is used.

DescribeCutter prints the prism's surface measures, then "united", "walls" and "within". The first is the united band in millions of voxels, the second the wall quads and the third the object quads within the cutter, all in millions to three decimals. The cutter estimate in the measuring code now probably also uses filledBandVoxels and sharedWalls on CutterMeasure. These account for walls that the conversion fills, such as where a curve winds over itself or a mirror image covers another. A bad estimate could come from either one, so they belong on the line. I put "filled" next to "united" because both are band voxel counts.

I keep the existing .arg calls as they are. I add %4 and %5 to the format string and append their .arg calls at the end. QString::arg replaces the lowest-numbered marker that remains, so the new values land in the right places. Filled voxels follow the same scale and format as the others. sharedWalls is not a voxel count, so I print it unscaled with two decimals. The usage comment gains a note that, with --scenario, the measures follow the action's line on a line of their own. A test should check that a cutter line reads "united … filled … shared … walls … within" with each value in the right slot.